When I save a mail recipient list under a name that another list already has, the old list is silently overwritten and lost. Before replacing an existing list, the program should ask for confirmation, and a "no" answer should keep the old list untouched.

Right now EnregistreListeDestinataires creates the lists folder, builds the target path from the given name and writes the addresses atomically with EcritAtomiquement. Nothing looks at whether that file is already there, so a name clash replaces the old list without warning. The caller already passes a dialogues object that has Question and AfficheMessage, so I can ask the user at that point. I'll add a bilingual Legende beside the other file-local helpers. The question will be that text, then the list name, then " ?".

I only ask when create_directories has not failed, and I test existence with the error_code overload of exists. If exists itself fails, the existing error branch reports that the file cannot be written. A "no" returns false without showing any message, because the user chose that. A test should cover three cases: an existing name refused leaves the file unchanged and returns false, an accepted one overwrites it, and a new name is written with no question asked.